The grammar matcher visits grammar elements constantly, yet each element record carries its `text` plus four more strings (node, add, addtext, error message) and the guard range inline. That makes every element large, so the element table spreads over many cache lines and each visit drags in data the matcher only needs when an element matches or fails. The goal is a compact element table, ideally two elements per cache line, holding only what every visit reads. Parse results, output node names and guard behaviour must stay exactly as they are today.

Today GrammarElement holds the kind, node role, seven flags, the target, the child range, the guard range (firstGuard, guardCount), the guard set index, guardsFirstPart, and then five std::string members. The comment claims the hot fields come first so a visit touches one cache line. That holds for a single element, but the strings make each record many times larger than its hot prefix. Walking alternatives and children therefore strides across memory, and the table as a whole is far bigger than the working set the matcher needs. Match reads kind, flags, guardSet, target, the child range and `text`. The other strings are only read when a line is named (LineName) or an error is reported.

My plan is to split the element in two. The hot part becomes a 32-byte, 32-aligned struct. The flags become one-bit bit-fields with default member initializers, which needs C++20. Next come the four ints: target, firstChild, childCount and guardSet. `text` becomes a uint32_t offset and size into one shared character string owned by CompiledGrammar. A static_assert on sizeof pins the 32 bytes. The cold part, with node, add, addText, errMessage and the guard range, goes into a parallel vector indexed like the elements. I reach it through Texts(e), which computes the index from the element's address. That means Texts only works on references into elements_, never on copies. Compile builds a local element, so it has to fill a local texts record and store both at the same index. It also has to append the lowered `text` into the character store.

Why offsets rather than a string_view into the store? The store grows while elements are compiled, so views would dangle after reallocation. Offset and size also cost 8 bytes, where a view costs 16, which is what lets the element fit. I considered keeping the strings and only reordering fields. That changes nothing about the element's size, so it cannot help. The guard range leaves the hot part because the matcher only tests guardSet. The hot check becomes Guarded(), meaning guardSet >= 0, in Match and Try. For that to match the old guardCount > 0 test, MakeGuardSets must set guardSet exactly for elements whose guard count is non-zero. It skips those with a zero count, and I need to confirm it assigns the index for all the others.

Other places need to follow. The reference-collapsing loop in the constructor tested e.add.empty(), and it should now use the hasAdd flag. I have to check that hasAdd is set precisely when `add` is non-empty, because an attribute that is present but empty would otherwise change which references collapse. CollectGuards uses textSize and Text(e). GuardWordNumber takes a std::string, so that call needs a copy, but it runs only at compile time. The guard range is written into the texts vector, which must be resized alongside elements_. LineName reads node and add from the texts record. The token comparison in Match takes a string_view of the text, and an empty text still accepts any token.

A few edge cases need care. A Char element whose text is not exactly one character still yields no guard. A Keyword with empty text still yields none. The offsets are unsigned 32-bit, which is ample for a grammar's text. Guards(e) must keep returning the same span, now by way of Texts(e).

For tests, the static_assert already covers the size. Beyond that, I want parses of the existing grammars to produce the same intermediate form as before, node and add names included. I also want guarded loops and optional parts to behave identically, refusing or matching empty as they do now. I want references carrying an `add` left uncollapsed, and keyword and char elements with empty text to keep matching any token of their kind.